The condenser design boxes (tube side and shell side design pressure and temperature) accept any text that parses as a number. That includes values such as 3.5e38, which the printed pages cannot show. Leaving such a box should keep the focus there and show the box's range message. The twin box should stay unchanged. The design command should refuse these values, including ones loaded from a design file.

Today, leaving a design box converts any number it parses into its twin. A huge value like 3.5e38 passes and the other-unit box is filled with it. Only text that fails to parse, such as "q", keeps the focus, and it does so silently. The pages cannot print such values, so a case carrying them produces a broken sheet. I plan to give the design boxes real ranges in the input check: pressure 0 to 3000 psig (0 to 206.84 bar(g)), and temperature 32 to 1500 degF (0 to 815.5 degC), with 0 or empty meaning "not given". The design command should then refuse a case carrying such a value. The lost-focus handler should show the same range line through the message sink, and should not just reject the value quietly. Non-numeric text stays silent.

In this window test I pin several things. After typing 3.5e38 into the metric tube-side pressure box and pressing Tab, the focus stays there. Exactly one message appears, and it is the tube-side pressure range line. The twin in the document is still empty. Typing 150 next moves the focus on, converts the twin to 2175.5701, and adds no further message.